The batch-session tests repeat, by hand, the same setup that the session-integrity tests already wrap in a private helper: start the store, begin a batch, apply a pattern firmware, start the batch, and hold the unit's first device job. The harness also leaves it to each test to count and assert notifications that arrive off the main thread. A few assertions check the same fact twice or through narrower accessors. The batch tests should use one shared setup and lean on the harness for the main-thread check, so they stay short and agree with the other suites.

Right now the stop-batch test rebuilds the "unit held" state line by line: `start`, `begin(FlasherMode::batch)`, `applyFirmware` with `patternImage(5)`, `startBatch`, `holdNextJobs(2)`, advance a second, `releaseHeld`, `settle`. The session-integrity file has a `batchUnitHeld` helper that does the same thing and also asserts that exactly one job stays held, but it lives in that file's anonymous namespace. The shared harness is being changed to offer `startBatch` and `batchUnitHeld` as inline helpers, so the stop-batch test can call `batchUnitHeld(h, false)` and keep its `ASSERT_EQ` on `BatchPhase::flashing`. Using the shared helper is better than copying its stricter held-count assertion into this test.

The harness also drops `offMainNotifications`. Its change callback now calls `EXPECT_TRUE(platform.queue->isMainThread())` itself, so every test gets that check. The trailing `EXPECT_EQ(h.offMainNotifications, 0)` in the backup-and-flash test no longer compiles and can go. For the same reason, the `statuses` list becomes a single `published` string. Nothing in this file appears to use either, but the whole file still needs a check.

In the main backup-and-flash test, the local `firmware` variable is only used to write the file and to compare unit 2's backup. I can call `patternImage(5)` in both places, since it is deterministic and the harness helpers already depend on that. `EXPECT_FALSE(store.canStartBatch())` sits just before `startBatch()` and the phase check after it, which already shows that a batch cannot start without a backup folder. I fold the two into one comment on the `startBatch()` call. Before I drop the `canStartBatch` line I should check whether anything else still covers it.

In the stored-path test, `settings->contains` becomes `settings->string(...).has_value()`. This is the same accessor the first test uses, so the check reads one way throughout. It should still confirm two things. First, the path is kept only for the valid file (`file == 0`). Second, `firmwareOK` matches that. Otherwise the tests keep their behaviour. The backup of unit 2 must still equal the pattern image, and `stopBatch` must still quit while flashing and leave the wizard not busy.